Game options in the tests are written as bare positional lists such as {k501, 2, 0, true, true}. Nobody can tell which true means double bull and which means board input, and a swapped flag or a reordered field would still compile. Each test should name only the options it actually cares about and leave the rest at the normal game defaults, so the setup reads as what the test is about. The journal tests should also check the stored schema version against a fixed expected number rather than against the value the journal code reports about itself.

The game options type is filled positionally everywhere in the tests: game type, player count, in/out rule, double bull and board use. Reading the old lists against their replacements, the usual case is {x, n, 0, true, true}: rule 0, double bull on, board on. That is noise in nearly every test, and the two trailing booleans are easy to confuse. Designated initializers fix both problems. The first journal setup, for example, becomes random cricket for three players with double bull off and board off, and the 501 game names only its in/out rule of 2. Designated initializers must follow declaration order, so I always write gameType, playerCount, inOutRule, doubleBull, useBoard in that order.

Leaving fields out only works if the options struct has default member initializers of 0, true and true. I still need to check that the struct provides them; the change probably needs that alongside the test edits. Otherwise omitted fields would be zero-initialised, and every shortened setup would silently turn double bull and board input off. The resume, faults, CSV and statistics tests use the same pattern, so I convert them all in the same way. In the statistics table of expected rows I also name the fields and keep clang-format away from that block so the rows stay readable.

In the schema tests, comparing PRAGMA user_version with Journal::latestVersion() only checks that the code agrees with itself. If a new migration step bumped the constant, the test would follow along without anyone noticing. Pinning the expected value to 1, with a note that there is a single schema step so far, makes adding a step a deliberate test update. Those tests should still check that the file migrates from version 0 up to 1 and ends with two tables.